Windows plug-ins only run with a wine at Debian's /usr/lib/wine. Wine installed elsewhere, such as WineHQ's /opt/wine-stable, one on PATH, or a single-loader build, should also work. The user should be able to see which wine is in use, both in the log and in the version dialog.

Today the bridge's header exposes only prepare and ready calls for Windows plug-ins, plus a log sink with two topics: LOADPLUGIN_LOG_PLUGINS for helper restarts and LOADPLUGIN_LOG_WINE for why wine cannot run. The wine folder comes from VELMORA_WINE_DIR or falls back to /usr/lib/wine, so any other layout looks like "wine is not installed". Finding wine elsewhere means the bridge must also name what it found. Otherwise a user whose plug-in misbehaves cannot tell which wine ran it.

I am adding two things to this header. One is a query that takes a plug-in path and returns the wine installation folder for a Windows plug-in, or an empty string when it is Debian's own or the plug-in is native. It returns a const char* that stays valid until the same thread calls it again, so the C interface needs no freeing. The other is a third log topic, LOADPLUGIN_LOG_WINE_TAKEN, which the application logs at info level rather than as a warning. The version dialog appends "(wine: …)" only when the query returns non-empty. Tests should check the WineHQ, on-PATH and single-loader layouts, and that a lone 32-bit loader is rejected as unable to run 64-bit programs.